Replays can only be watched forward: play, pause, fast forward, or skip to the next session. Users need to jump anywhere in a replay. That means moving back and forth by a few seconds or a minute, going to the start or the end, and seeing where each session begins. After a jump the screen must show exactly what playing from the start up to that point would show, and the playback state must not change: a paused replay stays paused and the speed stays the same. A replay cut off mid-frame must also end cleanly, with no leftover bytes misread as frames.

Today `stepPlayback` does everything inline. It works out the target frame from the clock or the next-session search, clears `seen` on every driver, loops over `playFrame` until the target is reached or frames run out, then stores the pending records. To build a timeline at load and to replay up to a seek position, I need that frame loop on its own, apart from the clock-driven decision of how far to go. So I split the loop into a `playFrames(now, target)` helper. `stepPlayback` keeps only the check of whether anything is due and then delegates. The comment about `seen` stays with the loop, because the invariant belongs to the loop and not to the tick.

The end of the frame stream is handled unevenly today. A cut frame header consumes whatever is buffered, and so does a cut record header. A cut payload consumes only the record header, which leaves the partial payload for the next read to take as a frame header. That never mattered much while playback only ran forward once. With a timeline build that reads to the end, followed by replays from the start, it becomes a real hazard. I put all three cases behind one `endOfFrames` that seeks the reader to its size and returns false. I seek rather than consume because kept payloads still point into the buffer. Probably consuming everything could move or refill those bytes, while moving to the end leaves them where they are. That reasoning needs a check against the reader's `seek` and `consume` before I rely on it.

`handleSessionClock` contains the speed logic: a new session drops fast play back to real time, and the next-session search extends the target. That logic must apply only during live playback. While the timeline is built at load, or while frames are replayed to reach a seek position, it must not touch `speed`, `startTick` or `target`, or a jump would change the speed the user chose. So I gate it on `replaying_ == Replaying::No`. The session change itself still has to happen in every mode. That covers the order reset and the crossing reset, and now also resetting a per-session time. During the timeline build, a session change also records a mark at `playbackPosition`. The very first clock record changes `session` away from `kNoSession`, so I only add a mark once a clock has already been read, tracked by `clockRead_`. I also keep `sessionTimeMs_` as the highest session time seen so far. I move the `timeMs` computation up to where `sessionTimeMs_` is updated, to make that possible.

In `handleRecord` I keep, per stored type, the longest head copied into `latestRecord`, capped at `kStoredPayloadSize`. This should let the timeline save and restore only the bytes that were ever written, instead of the whole array. That is an inference about how the snapshots will use it, so it needs a look when the timeline code is written.

Elsewhere, the speed and session constants move from this file's anonymous namespace into the class as public static constants, so the header defaults, benchmarks and callers can name them. The race order now reports to a gate that drops standings repaints while the timeline is being built.

Tests should pin down four things. A jump to any position must give the same drivers, order and `latestRecord` as playing straight there. A paused replay must stay paused and keep its speed after a jump. Session marks must fall on the first frame of each later session, with no mark for the first session. A file cut inside a header or a payload must stop cleanly, and repeated ticks after that must read nothing more.